When a FLIC file's header claims more frames than the file can actually hold, the media input reports that inflated count as the source frame count, for example 65535 frames in a tiny file. The reported count should be capped at what the file's size allows. Honest counts must stay unchanged.

Right now open_flic copies flic.frame_count straight into gfile.source_frame_count. That field is trusted elsewhere, for instance read_still divides the file size by it to get frame_bytes, so probably other code sizes work or reports progress from it too. A corrupt or hostile header can therefore claim tens of thousands of frames that don't exist. The file size gives a cheap upper bound. After the 128-byte file header, every frame needs at least its 16-byte frame header, so (size − 128) / 16 frames is the most the file can contain. I take the file size with orxfilesize on the candidate path, so I need orxutil.h and <algorithm>.

I clamp to the smaller of the claimed count and that room, and floor the room at 1. A file too small for even one frame header then still reports one frame instead of zero, and the reader's own faults handle any real shortfall. I'm not walking the frame chain at open, because the size bound is enough and costs nothing. The test should pin that 65535 is bounded by the room, and that claims of 1 and 2 stay exactly as given.